The system log always copies every line to standard error as well as to syslog. Some callers want syslog only, for example when stderr is already captured elsewhere or would duplicate output. It should be possible to turn the stderr echo off, while existing callers keep today's behaviour.

Right now SyslogSystemLog::line sends each line to syslog at LOG_NOTICE. It then builds a single string from the stderr prefix for ident_, the text and a newline, and writes it to stderr under stderrMutex_ so lines from two threads never interleave. There is no way to skip the stderr half. That is awkward wherever stderr already goes somewhere that collects syslog, because every message shows up twice.

I'll add a constructor argument that defaults to echoing. That way every existing construction site keeps its current behaviour, and only callers who want syslog alone need to pass false. I'll store it in an echo_ member and return early in line() once the syslog call is done, so syslog itself is unaffected. The header comment should say the echo is optional. Call sites that want quiet stderr probably still need a look. A test should check that with echo off nothing reaches stderr, and that the default still writes the prefixed line.